The tests for children routing and the query controller sources they cover are laid out inconsistently with the project's current formatting style. Braced lists have no inner spaces, short one-statement functions span four lines, and wrapped arguments are aligned under the opening parenthesis. This makes every later edit produce noisy whitespace churn and makes the long kind-value tables awkward to review. These files should be brought in line with the house style so that the formatter leaves them alone. Behaviour, test coverage and every value in the route tables must stay exactly as they are.

Today the route test file declares kRouteCases as a table of nine routes, FixedList through TopCallStats. Each route holds a hand-wrapped list of integer kind values, padded into rough columns. The helper kind() is written over four lines although it only returns the dereferenced queryTypeFromValue. Several EXPECT_EQ and EXPECT_TRUE calls wrap their arguments to line up under the opening parenthesis. Braced initialisers, such as the node pair in the dispatch loop and the code lists in ExemptAndUnimplementedKindsFromTheEdges, are written without inner spaces. The neighbouring controller sources and item-list builder tests use the same older layout.

Nothing here is broken. The need is consistency with the style the formatter now applies. That style puts spaces inside braced lists and keeps short function bodies on one line. It uses a plain four-column continuation indent instead of aligning after the open bracket. It breaks before binary operators, including before an assignment's equals sign, and it fills lines up to the column limit. Probably this matches an updated formatter configuration. I still need to check that config, so that I run the real tool and don't imitate it by hand.

I prefer running the formatter over all affected files at once rather than touching only the lines someone happens to edit next. A partial pass would leave the files mixed and push the churn into unrelated later changes. That is why the companion sources change in the same step: singleNode, the one-line stubs such as dereferenceReferenceNode and the buildUniversal reference-set builders, browserItemsForNodes, and browserItemForReferenceNode. The same goes for the item-list builder tests. In all of them the edits should be whitespace and line breaks only.

The real risk is in the integer tables. Reflowing lists of eleven to sixty-nine numbers makes it easy to lose, duplicate or reorder a value without anyone noticing in review. The test EveryKindTakesTheRouteOfItsList depends on every kind from 0 up to kXMLQueryTypeCount appearing in exactly one list. So I will compare each route's contents before and after, value for value. The Builder list is deliberately not sorted (79, 233, 111, 121, and so on), and its order must survive untouched. The expected string in UnimplementedLineNamesTheKind is built by concatenating pieces around the arrow character. When it rewraps, every literal fragment, including its leading and trailing spaces, must stay byte-identical. A changed space would break the expectation against unimplementedPullLine. The same care applies to the location string built in browserItemForReferenceNode.

I also want to make sure nothing semantic is introduced by accident. A braced list must not turn into a different initialiser form, and the ranged-for over the XmlNode pair must still iterate an initializer_list. The stream-inserted trace message after the EXPECT_TRUE placeholder check must stay attached to that assertion after the break moves.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: the route table tests, SampleDispatch, FixtureDispatch and ItemListBuilders. They should build and behave exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.